The test suites each carry their own helper for a throwaway folder under the system's temporary folder: the xlsx tests, the folder tests and the sample-file tests. Each makes and removes it in its own way. I want one shared helper that all the suites use, so that cleanup and failure handling behave the same everywhere and live in one place.

This xlsx test header declares its own TempFolder class, with a constructor and destructor, deleted copying, Path, operator/ and a sorted Files listing. The folder tests' TempTree makes its folder with mkdtemp and throws when that fails. Its destructor calls remove_all and ignores errors. The SampleFiles fixture does the same in SetUp and TearDown, but through ASSERT_NE, and its remove_all does not ignore errors. That makes three copies with different names and different failure behaviour. I am moving the class into a shared support header in the testing_support namespace.

Here I keep the name inside xlsx_test with a using-declaration, so the xlsx tests compile unchanged. The shared class has to keep Files, and the xlsx source file that defines these members probably needs its definitions moved too. That still needs a look. TempTree keeps Root and operator/ and now forwards them to a held member, which also makes it non-copyable. The fixture holds a member that is declared before programFolder, so the path is set in order. A test should pin down that the folder exists, is unique, and is gone after destruction.